The find popup under the activity box always looks like a plain list of matches. When the box is empty and focused, the planner is meant to offer the activities most often saved to the diary lately rather than matches for typed text, but the popup gives no sign of which kind of list it is showing. Screen-reader users hear "Activities found" in both cases. The popup should show a short heading above the entries when the planner supplies one, and screen readers should announce that heading. Without a heading, it should look and read exactly as it does now.

Today FindPopup is a list view sized by place(). place() caps the number of rows by the room left on the surface below the box and sets the height to rows times the first row's height plus the frame. refresh() only hides, places, shows and raises the popup, and the accessible name is fixed at "Activities found". The Source struct carries count, text, choose and close, so the popup has no way to learn that the planner is offering a "most used" list instead of search results.

I plan to add an optional heading callback to Source and give the popup a child QLabel named "findHeading", indented by kMargin and hidden by default. A separate widget stacked above the popup would be an option, but it would have to follow the popup around. A label inside the list's own frame moves and hides with the list for free. In refresh() I read the heading only when the callback is set, show the label only if the text is not empty, and reserve its height with setViewportMargins so the first row isn't covered. The accessible name becomes the heading when there is one.

place() then has to take the label's height out of the room before it works out how many rows fit. It adds that height to the geometry and lays the label inside the frame. The row count stays at least one, as before. The planner side, which fills in the heading, and the header declaring m_heading also need updating. An end-to-end test should check that the label is visible with the expected text on an empty, focused box, and that the popup's accessible name matches it.